Rendering a song to a WAV file goes through a separate offline renderer. That renderer has its own message type and uses Qt file-saving classes. Each song therefore has to be copied into a second message list before it can be rendered. The renderer should take the song's own timed messages directly and write files the same way the rest of the song code does, so that there is one message type and no conversion.

Today RenderSong captures the song into a SongCapture and then builds a second vector of the renderer's global TimedMessage, copying timeMs, status, d1 and d2 into timeMs, status, data1 and data2. The only reason for that copy is that the renderer declares its own struct, which is identical except for the missing track and the field names. I am making RenderToWav take songs::TimedMessage from songs/smf.h and ignore the track, and documenting that. I prefer this to keeping the struct and adding a converter, because a converter is just the same copy moved elsewhere. RenderSong then passes capture.messages straight through, and its include changes to the renderer's new header under performance.

The renderer also drops QSaveFile in favour of songs::ReplacingFile. The WAV still has to be written under another name and renamed only on commit, so a failed render never replaces an existing file. Error text now comes from strerror(errno), which I need to check is set on every failure path. The render test's piece needs a track on each message, and it should still check timing when the list is out of order and that a failed write leaves the old file alone.